The server sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, and others put it in a braced block. Short single-statement ifs are split across two lines. Long expressions and SQL strings run past a reasonable line width. Include lists are out of alphabetical order. The whole tree should follow one formatting style, so that reviews show real changes and not whitespace noise. This is meant to be a pure reformat: every function, query and error path must behave exactly as it does today.

In the SQLite wrapper file, the style shifts from one part to the next. Statement::integer, Database::lastInsertId, Database::changes and the Transaction constructor each sit on a single line with their braces. Other functions use full blocks. Statement::step, and the guard on m_db in ~Database, put a short if on one line and its return or call on the next. The ternary in Statement::text and the SQL strings built in Database::open run long. The cause is simply that no single style has been applied. Other files in the server show the same drift, including unsorted includes and the same two-line if pattern, so this file is one part of a tree-wide pass.

My plan is to settle the rules once and apply them everywhere. The rules, roughly, are: a short single-statement if stays on one line, a function body always goes in its own braced block, long lines break at operators with continuation indentation, and includes are sorted. The alternative is hand-tuning each file, which would drift again. One consistent style, probably enforced by a formatter configuration, keeps future edits uniform. I have to be careful where a string is split. In Database::open, the pragma_table_info query and the ALTER TABLE statement are built by concatenating pieces around `table`. Any break must fall at an existing `+` and never inside a literal, so that the SQL text stays byte-for-byte the same, including "') WHERE name = 'rapid_time'" and " ADD COLUMN rapid_time INTEGER NOT NULL DEFAULT 0".

A few edge cases need checking. Statement::step ends by calling fail after the SQLITE_ROW and SQLITE_DONE checks. Collapsing those checks onto single lines must not change their order or what falls through to fail. Reordering includes is normally harmless. If any header depends on an earlier include, sorting will expose that as a build error, which is worth catching. In the other files, the adjacent string literals inside the prepare calls are concatenated by the compiler, so moving where the lines wrap does not change the query.

No behaviour should move. The existing test suite should pass unchanged, and the build should show no new warnings. A useful extra check is that the formatter, run again over the result, is a no-op, so the style stays pinned for later changes.